Find All Functions has no check against the sample projects that ship with the IDE. If a bundled sample writes a function header in a form the search does not recognise, that function quietly drops out of the list. A user learning from the samples then gets an incomplete function list, and nothing tells them so. I want a guarantee that every function header in every bundled sample is found, with more than one sample covered. Separately, the open-documents interface no longer offers opening an icon file, so the fake used by these tests should stop providing it.

The tests for Find In Files build a small `Search` helper around a recording UI and an output pane. They exercise `FindInFiles` on constructed files, but nothing ties the function search to the real samples under the share directory. Those samples are what users open first, so a header style that `listFunctions` misses would go unnoticed. The fix is a test that walks `VARN_SHARE_DIR` + "/samples" recursively and looks at each file with a "vsl" extension, compared case-insensitively through `paths::equalNoCase`. For each one it counts the lines that begin with "function", runs `listFunctions` on that single path and expects the reported count to equal the header count.

I use a plain line-prefix count as the reference because it states the convention the samples are meant to follow: headers start at column zero with the keyword. Reusing the search's own matching would only test the code against itself. `splitLines` over `fsys::readFile` keeps line splitting consistent with the rest of the platform code.

Some edge cases need guarding. A sample with no functions would pass trivially, so each file must have more than zero headers. An empty or misplaced samples directory would also pass, so at least two samples must be seen. `SCOPED_TRACE` names the file that fails. The fake documents also implement `OpenDocuments`, which probably no longer declares `openIcon`, so its override has to go or the build breaks. The new includes are `<filesystem>`, FileSystem and TextLines.